The test in GameDataHandlersTest for deleting the current adventure stops working now that deleting an adventure asks the user to confirm twice. A test with no user present cannot answer those prompts. It should answer both with Yes automatically and then check that the configuration's CurrentAdventure is cleared.

In this test, gameData->tabAdventure->Delete() now brings up confirmation dialogs before it deletes anything. Those prompts come from the deletion handlers, which probably ask once about the adventure itself and once about its current-adventure link in tabConfig. Under a test runner no one can answer, so the call either blocks or takes a default answer. Then the assertions that CurrentAdventure becomes 0 and tabConfig returns to dsBrowse do not test what they mean to. I will script the dialogs through the platform's DialogHook. I create a DialogHook right before Delete() and queue two Confirm prompts that both return Yes.

I prefer this to adding a "silent" flag to the delete path, because the test still runs the real confirmation flow. The hook should also fail the test if a different kind of dialog shows up, or if fewer or more prompts than the two queued ones appear. I still need to check that DialogHook actually enforces the count. I place it after the setup Post() calls so only the prompts from the delete are captured.